Today every sign-in or registration queues a password hash on the worker pool with no upper bound, so a flood of such requests can pile up unlimited slow hashing work. We want a cap on hashes waiting or running, with excess requests answered as busy, so the service stays responsive.

Right now the hasher header exposes only hashing, verification and a dummy verification for unknown accounts. Callers send the work straight to the worker pool, so nothing counts how much password work is outstanding. The count belongs with the hasher, since every password path goes through it. I give it an atomic counter and a try-take/release pair. Take compares against a caller-supplied limit in a compare-exchange loop, so two requests racing for the last slot cannot both pass. Release simply decrements. I keep the counter mutable so the const hasher methods can use it, which matches how the dummy hash is already handled. I pass the limit in as an argument and don't store it, so it can come from the service options.

The caller side needs a helper that takes a slot before queuing and answers 503 when none is free. The slot is released by a guard object inside the worker lambda, so it returns even if hashing throws. Login verification probably needs to go through the same helper, and that still needs a look. Tests should pin down that a take at the limit fails, that a release reopens a slot, and that a failing hash still gives its slot back.